The updater passes the firmware image lying beside the program to the card SDK without checking it. The image format has no checksum, so a truncated or altered file still passes the SDK's rules and gets written to the card. Only the image exactly as shipped should ever be flashed.

Right now update_selected_card checks the USB type, builds the path from dir and latest_firmware(model).firmware_file, and hands that path to set_mcu_firmware_file. Nothing compares the file with what was shipped. Because the format carries no checksum, the SDK accepts any file whose version bytes are intact. I could add checks on the version bytes or the size, but those bytes survive the kinds of damage that matter. So I am adding check_shipped_image(dir, firmware_file) ahead of the SDK call. It compares the file against a record of the shipped images. On a mismatch it logs "Firmware image refused: …" and returns Kind::SetFirmwarePath, which makes the window show the existing "could not load" message.

Every test fixture that writes fake images now also has to record them as shipped. That means the simulated-cards folder and the binding fixture both call record_shipped_images. Otherwise their plain "image" files would be refused. The tests should show that a changed file never reaches set_mcu_firmware_file and leaves the card at 0x06. The damaged cases are a short cut, one flipped byte and a byte flipped every seven, and an untouched image must still update to 0x07.